The game screen is silent for players who use a screen reader. It never says a new equation when one appears. It says nothing about the score after a move or how much time is left, and it gives no notice when the game ends. The Top Ten and Passed lists have no names, and their padded entries are read out with the padding. When the screen opens, no control has the focus. A blind or low-vision player should hear each new equation the way it looks on screen, the score after each answered move, spoken countdown cues, and the final score. The lists should be named and read cleanly.

Right now GameScreen shows everything visually and does nothing else. onStartClicked calls showEquation and shows the equation. onClockTick calls showClock. showMove refreshes the score, board and passed list, then calls showEnded when the outcome has ended. showPassed and showTopTen refill their QListWidgets with zero-padded or space-aligned strings, using addItem or addItems. The lists have no accessible names. The tab order between m_start, m_topTenList and m_passedList is set, but nothing gets the focus when the screen opens. A screen reader therefore reaches nothing useful and has nothing to say while the game runs.

For speech I'm going to use the Announcer from the new Accessibility header. It is a zero-size child widget that never takes the focus and speaks through the screen reader. Texts said in one turn of the event loop are joined into one utterance. That joining matters here. In showMove, "Score N" and the next equation are said back to back, and they should come out as one phrase instead of two that cut each other off. I'll create one Announcer in build, right after the widgets, and keep it in m_speech. Giving focus to the first control in variant.tabOrder means the reader starts somewhere sensible.

The equation is spoken the way it is laid out. For multiplication that is answer, factor, target: "question mark times 7 equals 84". For division it is target, factor, answer. Unknown values are read as "question mark" rather than the Unknown glyph, so I need a spoken helper next to shown. I don't want the equation repeated when it hasn't changed. So I remember the last spoken pair of target and factor in m_spokenEquation and skip it when it matches. I also skip it when there is no target yet. Start speaks the first equation. showMove speaks the score and the next equation only when the outcome carries a sound other than Drill::Sound::None, so moves that do nothing stay quiet.

Clock cues need care because the clock ticks every second. I'll read m_drill.shownTime() after each tick. When the seconds are zero and the minutes are positive, it says the minutes left, with the singular "1 minute left". When the minutes are zero and the seconds are between 1 and 10, it says just the number. Zero itself is not spoken, because that is when the game ends and showEnded says "Game over. Score N" instead. showEnded runs from both the tick path and the move path, so the announcement belongs there and not in the callers.

For the lists, I'll add a setItems helper that clears the list and gives each item an AccessibleTextRole equal to its simplified text. The padding stays on screen but isn't read. showPassed builds a QStringList and passes it on, and showTopTen passes visibleLines() directly. The lists get names, "Top Ten Scores" and "Passed". The header gains speakEquation, the m_speech pointer, the forward declaration of Announcer and m_spokenEquation. installAccessibility runs in main before any window is made.

A test should pin down a few things. The spoken equation text and operand order for both operations. Question marks in place of unknowns. No repeat for an unchanged equation. The minute cues with the singular case. The last-ten-seconds countdown with no "0". The game-over sentence. The accessible text of padded list items.